Every read of the controller queries the device's newest upload, running the same SQLite query again and again even when nothing in the records file has changed. That work should only be repeated when the file has actually changed. The answer must still follow any commit at once, whether it comes from this connection or from another program on the same file. That includes a refusal state and a changed state table.

Right now newestUpload runs its kept, prepared statement on every call. It walks the device's uploads from the newest back and stops at the first one that counts. Because the controller asks on every read, that is a query per read. I want to keep the last answer and reuse it while the file is unchanged. An in-process flag that our own writes reset would miss commits from other connections. So I use SQLite's file change counter, bytes 24..27 of the header, which every commit changes whichever process makes it. I keep the file open read-only and unbuffered, and pread the four bytes. For a server database, or when the header can't be read, I return nothing and always query.

The cached answer also records benchId, deviceId and takenOnly, so a different question is never answered from the cache. I read the counter before the query. If a commit lands during the query, the stored counter is then stale and the next call asks again.

The test should show the following. Asking twice gives the same id. A row added by a second connection opened with openLocal shows up. A refusal state added by that connection makes the takenOnly answer fall back to the earlier upload, while the answer without takenOnly stays on the new row. Deleting upload_states directly brings the new row back.